On the USB vendor port, two cases go wrong. If the driver fails a write after the printer has already taken part of it, the next write can send the write preamble again, and the printer sees a broken or doubled header. Separately, a checked block whose job is still printing past the 30 s polling floor can end up reported off line, and the caller then prints the job again. The bytes that already reached the printer should count, so the preamble arrives once and whole. The end of a block should wait for a printer that is still answering and printing, then confirm the job.

A failed WritePort reports 0 written and returns 0. The preamble bytes that already left are probably not recorded as sent. On the retry, the port probably starts the preamble over, or loses track of where it stopped. The printer then gets the first bytes of the preamble twice. The serial exports already cover "preamble taken by a failed write is not sent again", and the USB printer class has the same case under a suspend, so the vendor port should behave the same way. The partial bytes should also count toward the bytes the checked block waits for since the last begin.

The test scripts the line to fail after 5 bytes with ERROR_GEN_FAILURE. It expects a return of 0, written set to 0, and exactly 5 bytes at the peer. It then clears the failure and retries. A retry may finish only the rest of the preamble and still report 0 written, so it loops up to 10 calls until written is not 0. The test then checks the whole stream. It must start with 0x1B 0x1D 0x21, and its length must be 8 plus (got[4]+got[5]+got[6]) mod 256 plus the 4 data bytes. It must end with "DATA". Checking the length this way catches both a repeated preamble and a truncated one.

For the polling limit, the shared helper prints 700 ten-byte lines at 50 ms a line, which is 35 s of printing. That is past the 30 s floor but within the limit's growth of 4 ms a byte. The helper expects EndCheckedBlockEx to return 1 with offline clear and every line printed. I want the same check on every transport, including this one. Slow writes can take more calls, so writeAll's cap has to rise from 100 to 1000.